When the path given as the package is not a regular file, opening it goes wrong. A named pipe with no writer can hang the program, opening a device can already act on it, and a folder just fails with a vague error. The program should refuse these paths without waiting and print a clear message saying the path is a folder, a pipe or socket, or a device, and not a file.

Today `OpenZipFile` calls `OpenFileForReading(path, &code)` and on failure only reports `ZipOpenError::Unreadable`. On POSIX the open helper calls plain `open` with `O_RDONLY | O_CLOEXEC`. That blocks on a FIFO with no writer. It also touches a device before `fstat` is reached, and it only rejects folders, by faking `EISDIR`. The fix is for the helper to classify the path up front. It should `stat` the path before opening, then open it with `O_NONBLOCK | O_NOCTTY` and check it again with `fstat`. That second check catches a FIFO that appears between the two calls. Only when the file is regular does it clear `O_NONBLOCK`.

In this file I pass the optional `NotAFile* kind` through `OpenZipFile` so callers can tell why the open failed. I also add `NotAFileMessage`, which turns a kind into one of three new texts, 1172 to 1174. I keep the default arguments so existing callers still compile. I considered putting the message in each caller, but one shared helper keeps the wording consistent. Callers that want the new message still need updating, and the Windows open helper probably needs the same classification. Tests should cover a folder, a FIFO with no writer (it must return at once as Pipe), a socket, a character device, and a regular file, which must still read normally after the flag is cleared.